Several places that hand C++ objects to GLib/GTK callbacks do it with bare new/delete and one-off deleter lambdas, so who frees what, and when, is hard to follow and easy to get wrong. The popup menu state, for instance, is freed only if the idle answer actually runs. I want one consistent, readable way to pass ownership into C callbacks and take it back.

Today each call site repeats the same pattern. It allocates with new, casts the gpointer back in the callback, and writes a captureless lambda to delete it for g_signal_connect_data, g_object_set_data_full or g_bytes_new_with_free_func. In popupMenu, the PopupState is deleted by hand inside the idle callback. That callback only exists if "deactivate" fires, so a menu destroyed any other way probably leaks its state. chooseFiles calls g_object_unref manually on the native dialog. I plan a small set of templates in the shared header: giveUserData releases a unique_ptr into a gpointer, and takeUserData rebuilds it inside the callback that finishes the object's use. destroyUserData and destroyClosureData match the GDestroyNotify and GClosureNotify shapes.

I prefer plain function templates over something like a generic holder class, because GLib needs bare function pointers it can store. Call sites then build with make_unique and keep a raw pointer only where it is needed, as in installBridge and popupMenu. For the popup, the menu should own its state through g_object_set_data_full. The idle callback then moves out done and copies chosen before gtk_widget_destroy frees the state. The chooser should wrap its reference in GObjectPtr. Tests should check that each deleter runs exactly once, and that a popup menu destroyed without answering still frees its state.